When a snapshot cannot be written, the message gives a reason after "Grund: ". Only a few errors get German wording: no space, no permission, read-only, already exists, and a missing directory. Others people meet in practice fall back to the system's text: the target being a folder, a pipe with no reader, and running out of memory. Those should get their own German sentence too. Every German reason also needs an English counterpart so the English interface can show it. The test should check what each reason says without fixing its exact wording.

Today `snapshot_failure_reason` maps a handful of errno values to fixed German sentences. ENOSPC and EDQUOT share one, EACCES and EPERM share another, and EROFS, EEXIST and ENOENT each have their own. Anything else returns the system's `strerror` text. The test pins every one of those sentences character for character, compared through `QString::fromUtf8`. So any rewording breaks it, and it never checks that a reason can be translated. I want the mapping to also cover EISDIR (the chosen path is a folder), ENXIO (a pipe nobody reads) and ENOMEM (out of memory). For these the system's text is probably not in German, so they look out of place in an otherwise German message.

Rather than grow a table of exact strings, I'm rewriting the test to state what matters about each reason. Each row gives a word the reason must contain: "kein Platz", "Berechtigung", "schreibgeschützt", "bereits vorhanden", "Verzeichnis", "Ordner", "Pipe", "Speicher". A null entry means the system's text is expected. For the German ones, the reason must differ from the system's text and end with a period, since it stands as a sentence of its own after "Grund: ". It must also have an English form through `model::english_of`, which ties the test to the translation table in `model/english_texts.h`. So the production side needs to add the three new sentences to the function and probably add all of the reasons, old and new, to that English table. I still need to check which of the existing ones are already there.

Grouping by the keyword lets the test state the sharing rule directly. A map from keyword to the first reason seen checks that errors meaning the same thing (ENOSPC and EDQUOT, EACCES and EPERM) get an identical sentence. A set of reasons checks that each new keyword brings a sentence no other error already uses, so two different causes never collapse into one message. I'm relying on the rows with a shared keyword being adjacent only for readability; the map works in any order.

For the fallback rows (EFBIG, ENOTDIR, EIO), I compare against `QString::fromLocal8Bit(strerror(...))` rather than `fromUtf8`. `strerror` returns text in the locale's encoding, and the function probably decodes it the same way. That matches what it actually returns under a non-UTF-8 locale. `SCOPED_TRACE` with the system's description labels each failure more usefully than a bare errno number, and the reason is printed on failure too.

The test adds includes for `<map>` and `<string>` and the English texts header. ENXIO is worth a second look: it is reported when a FIFO is opened for writing with O_NONBLOCK and no reader, so "Pipe" fits that path. ENOMEM covers allocation failures that surface through the write path.